PDF pages full of text come out bloated with redundant pen changes. Every text drawing restores the painter's previous pen and font afterwards, so the writer keeps stating the pen again. Text pages should produce far fewer pen changes and look the same.

Today drawLines saves the painter's pen and font, sets style.color and style.font, draws each line of the layout from first up to last at an origin shifted up by first * lineHeight, and then puts the old pen and font back. The PDF writer states the pen in the page whenever it changes. So each text drawing costs two pen changes, one to the text colour and one back, and on a text-heavy page most of the pen changes come from this restore. A save/restore of the whole painter state, as the old comment weighs, would be no better.

I'll keep setting the pen to style.color but stop restoring it. This assumes that every other drawing sets its own pen first; I'd still check the callers for any that rely on the pen left over. The font is not needed at all, because QTextLine::draw paints with the layout's own font. So I drop both setFont calls and the saved pen and font. A test should draw several texts in the same colour onto a PDF and count the pen changes. It should also check that a shape drawn after a text still gets its own pen, not the text colour.